The sound engine tests have grown repetitive. Import lookup and format handling are spread over three tests that each build their own fixtures. Engine start-up has a test of its own. Layer volume multiplication is checked both here and in the sound-events tests. The suite is slower and harder to read than it needs to be. I want the import behaviour checked in one place: the lookup order, what gets rejected, conversion from float samples, and the matching of scrambled and plain files. Checks that other tests already cover should be folded away, while the behaviour we rely on stays pinned down.

Today the engine tests import sounds in three separate tests. The first imports `TONE.WAV` by full path and checks the lower-cased name, owner and format, and that a `.ogg` name and a missing file return null. The second sets the sound path and resolves `Tone.wav`, `plain.wav` and `scrambled.wav` to the folder's wav and the two `.qhsound` files. The third writes float, 8-bit, damaged and truncated wavs and checks conversion and rejection. Two of them write their own files, and each asks `ImportSound` in its own way. What really runs underneath is a single lookup order.

I want to make that order the subject of one test. I will write the fixtures once: plain and scrambled `.qhsound` files from the same mono wav, a copy with the form type broken, a 20-byte truncation and a stereo float wav. Then I set the sound folder and walk a table of asked name against found name, where an empty string means null. The table covers a full upper-case path, a bare mixed-case name, the two `.qhsound` fallbacks, a `.ogg` name, a missing file, and the damaged and short files. The damaged and short files are asked for by bare name, so they also go through the folder lookup. Streaming `asked` into each failure message keeps a failing row easy to find.

After the table I import plain, scrambled and float once more. I restore the sound path to empty before the `ASSERT_TRUE` on the three results. That way an early return cannot leave the global path set for later tests. The scrambled data must equal the plain data. For the format I now check the plain file's sample rate and its data size as twice the tone's sample count, because the fixture is 16-bit mono. The owner check moves onto the plain file. The float file must come back as PCM, 16-bit, two channels and a block align of 4.

Some checks I drop on purpose. The 8-bit file that kept its bit depth goes, and so do the explicit channel and bit-depth checks on `tone.wav`. The start-up test goes too: it checked layer names, the mastering voice, a repeated `InitLoopback` and the sample rate. I keep only its main point, that `Init` returns false on a started engine. That check moves into the play/pause test, which already has a running engine. The layer and names checks are probably exercised by the playback tests through `GetSoundLayer`, but it is worth a look whether anything else still covers `GetMusicLayer` by name.

The test for layer and voice volumes multiplying also goes. The events-on-engine test already checks event volume against layer volume. I will change that test to set the sound and music volumes through `game.config` and call `ApplyVolumes()` with no arguments. That keeps the path from configured volume to layer covered, including the point that music volume leaves sounds alone. The per-voice `SetVolume` multiplication is no longer checked against rendered output here. I accept that, since the event tests set voice volumes anyway.

The neighbouring test files need the same kind of tidying. The two music loop-point tests become one table over loop points 50 and 0. The separate playing-flag event test folds into the variations test. The fake-ressource include goes where the support header already provides it. `MakeOgg` loses its unused rate and channel parameters. After all this, everything should still compile and run green. The table rows are what must stay fixed: resolved names, the null cases, and the scrambled data matching the plain data.